Setting a view's frame while it has a non-identity transform gives the wrong result. The bounds take the frame's size and the position is placed as if there were no transform, so reading the frame back does not give the value that was set. The crop view works around this with its own helper. Setting the frame under a transform should size the bounds so that their transformed bounding box equals the frame, centred on it, and read back exactly.

Right now UIView::setFrame standardizes the rect, copies its size into the bounds (keeping the bounds origin), and puts position at origin plus anchorPoint times size. The transform is never considered. The frame getter returns the layer's frame, which is the bounding box of the transformed bounds, so the setter and getter disagree whenever a transform is present. CRCropView gets around this with CRSetFrameThroughTransform. I want the fix in the setter itself, not in another helper at the call sites, so every caller behaves the same way. The layer owns the transform and anchor point, so it should turn a frame into bounds and position, for example through a geometryForFrame method. setFrame then just animates "bounds" and "position" to those values and still calls boundsSizeChanged with the old size. If the layer has no such method yet, it has to be written. The crop view's turnImage and matchForegroundToBackground can then call setFrame directly. Whether the helper has other callers still needs a look.

The math is to solve for a bounds size whose transformed box is the frame, keep the bounds origin, and centre that box on the frame. This fails when the linear part makes the system singular. At 45° every size boxes to a square, so a non-square frame cannot be matched. In that case I keep the current bounds size and only recentre. The test should pin several cases. A quarter turn should swap the sides, keep the bounds origin, and put the centre at the frame's middle. A combined scale and rotation should read the frame back exactly. The 45° case should leave the size unchanged and still centre the box.